The convolution dialog can still get the app killed on Linux. Allocations there seldom fail outright, so a very long convolution gets past the allocation and the process is killed later. The memory check also counts only the four work arrays. It ignores the transform tables that a transform over 2^20 points builds for one call. A run that will not fit should be refused with the out-of-memory message, which should state a realistic size, and X should be left untouched.

Right now RunConvolution refuses a run only when 2^order is above workBytesLimit divided by four doubles, and the dialog never passes a limit, so it is effectively unlimited. That check leaves out the FFT's twiddle tables. Plans larger than 2^20 are built per call and freed afterwards, and they hold about twice the array size again. The real peak past that size is about six times 2^order doubles, not four. The failure message also truncates the megabyte figure with a shift, so it can round down. The fix is a single estimate that both the refusal and the message use. Its threshold should be the FFT's own constant for the largest kept plan, so I'm moving the file-local LargestKeptPlanLog2 in the FFT code into its header as FftLargestKeptPlanLog2.

The dialog should pass AvailableMemoryBytes() so the refusal reflects what the system can actually still give. I'll round the megabytes up. The edge case is order 20 versus 21: at 20 and below only the four arrays count. The test should run order 21 at exactly six times 2^21 doubles and see it succeed, then run with one byte less and get the memory error and empty samples.